The bankruptcy document class holds every one of its controls as its own member. That means the customer selector, the tab widget, the grids, the labels, the option buttons, the command buttons, the officer text box and the timer. It also builds all of them itself. The class header declares about thirty widgets next to the document's state and logic, and the class is hard to read as a result. I want the controls to live in a separate object that the document owns. The document and its screen-state file should reach every control through that object, and nothing the user sees should change.

Today the document declares its controls directly. KORVA_CustSelect1, SSTab1, mSdgBankruptcy, mLblDataBankruptcy, mOptBankruptcy, mCmdBankruptcy, mTxtBankruptcy and mTimUpdateTimeout are all members of the class. The constructor calls buildControls, which probably lives in layout.cpp given the header comment, and then calls connectControls. The customer code in this file uses those members freely. readCustomerFromControl and showCustomerInControl read and write the selector. UpdateCustomerLabels writes each customer field into mLblDataBankruptcy[i] and mLblDataBankruptcy[i + 7]. forgetBindEmpty rebinds the ars and FILINGS grids to empty recordsets. forgetTabs disables tabs 2 and 1, enables tab 0 and selects it. forgetRebind refreshes every grid.

The plan is a screen object declared in document/bankruptcy_screen.h and held as a member named ui. It has a setupUi(this, mLib.directory) entry point that creates the widgets, with parent and directory passed in. This splits construction (what the controls are) from behaviour (what the document does with them). I considered leaving the widgets as members and only moving their construction. That would leave the header full of Qt forward declarations and widget pointers. Grouping the widgets in one owned object lets the header drop QGroupBox, QLabel, QLineEdit, QPushButton, QRadioButton, QTabWidget, the platform::CustomerSelect forward declaration and the array include. A separate heap-allocated form class would add lifetime questions for no gain. A plain member struct keeps the widgets parented to the document, so Qt's ownership stays the same.

Order matters at both ends of the object's life. setupUi has to run before connectControls, because connectControls wires the selector signals, the grid signals and handlers, the three option buttons, the six command buttons, and the text box's signal and event filter. All of that now goes through ui. The destructor still stops the timer, removes the event filter, disconnects children and clears the grid handlers before the widgets go away. That only needs the ui. prefix. The connectControls body moves into lifecycle.cpp along with the rest, and that file now needs QRadioButton included for the clicked connection.

Everything else is a mechanical rename. This file's customer, forget and rebind paths get the ui. prefix. The screen-state file reaches into the document as a friend, so doc_.mTxtBankruptcy, doc_.SSTab1, doc_.mOptBankruptcy and doc_.mSdgBankruptcy become doc_.ui.*. The remaining concern files (grids, selection, officer, commands, timeouts and the others) still need a look for the same rename. Index arithmetic such as i + 7 on the label array, and the ars and FILINGS grid indices, carry over unchanged. The arrays should keep their size and element order. One RebindGrid call gets rewrapped for line length and nothing more.

A test should pin down behaviour that is unchanged. After construction, the selector's CustomerEdit signal for the shown customer should update both label rows. Forgetting a customer should leave tab 0 current, with tabs 1 and 2 disabled and both grids bound to empty recordsets. Restoring a screen-state file should still set the officer text, the options, tab enablement and the current tab. A tab index out of range should still raise InvalidArgument. Destroying the document while the timer is armed must not reach any handler.